The failure-injection tests (launching the batch exporter, waiting for it, killing it at a random moment) are written against POSIX-only calls and types. They should also build and run on Windows, so the kill-during-export guarantee can be checked there too.

Today the helper that launches a child returns a raw pid_t, and esperar takes one. The kill test sleeps with ::usleep and kills with ::kill(hijo, SIGKILL), which pulls in signal.h and unistd.h. None of that exists on Windows, where a process is a handle and ending it means TerminateProcess. The project-wide cause is that pid_t leaks into every caller. I'd rather hide the process identity behind a Proceso type owned by the process helpers, plus a matar function. Scattering #ifdefs through each test would be worse. The sleep can become std::this_thread::sleep_for with std::chrono::microseconds, which works on both platforms.

In this file ejecutar and exportarConLote only need their local's type switched to Proceso. They still compare hijo < 0 to detect a failed launch, so Proceso has to stay comparable with zero; I probably want to keep -1 as the failure value. The random-kill test should keep showing each table either untouched or fully new.